The window-edit benchmarks only ever cycle the edited point through eight values. After a few iterations every text the edit draws has been seen recently, so any caching of texts on the canvas makes them look cheaper than a real edit would be. We need a way to measure a plane edit whose texts are new on most edits, where each text is measured and drawn from scratch. It should run at scale 1 alongside the existing plane benchmark, so that both the cached and the uncached cost are tracked.

Today WindowEdit moves scene::EditPoint each iteration with `-30 + (step++ & 7)`, so the y coordinate cycles through only eight values. The canvas now keeps text widths, metrics and glyph sprites for recently drawn texts, and on its own image at one pixel per pixel puts repeated texts down as one picture. With eight repeating positions, every text in the info window soon matches a kept entry. BM_WindowEdit_Plane therefore measures only the warm path. It cannot show what an edit costs when the coordinates shown are new, and it cannot show a regression in the shaping and drawing path.

I'm adding a `values` parameter to WindowEdit, defaulting to 8, and replacing the mask with `step++ % values`. The existing benchmarks keep exactly the same sequence. A second flag, or a separate copy of the loop, would duplicate the setup. A count of how many positions to cycle through says plainly what changes: how often a text comes back. For `values` 8 the modulo matches `& 7` for the non-negative step counts reached here, so existing numbers stay comparable.

BM_WindowEdit_PlaneNewTexts calls WindowEdit with plane mode and 60 values. I register it at kScale1 with microsecond units, like the plane benchmark. Whether 60 distinct positions really defeat the canvas's text entries depends on how many entries it keeps before replacing them, and whether a font's entries are recycled through nextText. I assume 60 is comfortably above that, but I still need to check the limit in the canvas code. Otherwise this benchmark would quietly measure cache hits. The value is not shown in the pieces I'm touching.